Zoom and file sizes drift apart. Stepping the zoom up from 100 % to 150 % leaves the business card 506 pixels wide instead of 504, which is 336 times 1.5. The objects on the card are sized from their 100 % size, so a full-width object no longer meets the card's edge. A second problem: opening a card, or cancelling back to the saved file, while zoomed to something other than 100 % and then saving writes the objects at 1 / 1.3 of their real size at 130 %. Saving must write each card at the size it really has, at any zoom.

At present each zoom step scales the card panel from the size the previous step left. The rounding builds up, so after five 10 % steps a 336-wide card is 506 wide, not 504. The existing test even records this as intended. Objects on the card are scaled as 100 % size times the factor, so card and objects round differently. At 150 % an object that spans the full width stops short of the edge. I want the card's size at any zoom to be its 100 % size times the current factor, however many steps led there. Going back down to 100 % must still give 336.

The second problem probably has the same root: the code treats whatever is on screen as the reference. When a file is read while the zoom is 130 %, the geometry it loads seems to be taken as already zoomed, or it is zoomed and later un-zoomed against the wrong base. A following Save then divides by 1.3 and shrinks the stored object. Cancel reverts by reading the file again, so it follows the same path. I think the answer is to keep each object's unzoomed geometry as the source of truth and derive what is shown from it with the current factor. I could instead re-scale from the last shown rectangle, which the code already suggests, but that brings back the same rounding drift on every open and every zoom change.

Edge cases: the zoom clamps at 150 % and at 100 % (repeated presses show 150 % twice). Rounding of the shown rectangle must be one-way: a 63 x 33 rectangle at 41, 21 should appear at 130 % as 53, 27, 82, 43. Saving must use the stored base values, not a reverse division of those rounded numbers. Whatever handles Open, Cancel's revert and Save needs a look, so that they all use the same base geometry.

The tests should pin down a width of 504 at 150 %, and a save round trip. I save a rectangle, reopen it once so its name settles as reading gives it, save again, and keep the bytes. Then I zoom to 130 %, open the file and check the shown rectangle. I draw a line, cancel back to the file, and save. The file's bytes must equal the stored ones exactly.